On some Windows systems, Windows 7 in particular, the slideshow's idle wait between frames can return at once instead of waiting, so the loop spins and burns CPU. Frames should stay paced whatever message-wait support the platform has, without losing responsiveness to input where the wait works.

Today `YieldTime` either calls `Sleep` or, for a positive `SleepMs`, calls `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and reports success only on `WAIT_TIMEOUT`. If the call fails, it returns `WAIT_FAILED` immediately, `YieldTime` returns false with no delay, and the loop probably spins. The likely cause is that `QS_ALLINPUT` takes its value from the targeted Windows version. Built against newer headers, it can carry pointer and touch bits that Windows 7 does not accept.

I want the wake mask to be a named constant the project controls, probably defined in a shared header. A `static_assert` against `QS_ALLINPUT` under the Windows 7 target then catches any later retarget that silently changes the mask. Since mask bits may not be the only reason a wait is refused, I also sleep for `SleepMs` on `WAIT_FAILED`. That loses message wakeups for one frame but keeps the pacing. A zero `SleepMs` still returns false without waiting, and only a timeout returns true. A test should check that a failed wait still delays and returns false.